Search banners don't work in the banner controller yet. A search ad is drawn with the ordinary single-ad view, so it looks like any other banner. Tapping it does not bring up a search screen where the user can type a query. What we want: a search ad renders as a search banner, and tapping it opens a search screen sized to the banner, showing the ad's placeholder text and tile image. The tap itself should not be sent as a click, because the search counts as the click. If that click fails, the search screen should close again and the banner should come back.

Right now `newSingleAdViewWithAd` picks between two views. If the ad has a flex ad, it uses the flex ad's container. Otherwise it always builds an `OldSchoolSingleAdView`. Nothing looks at the ad's medium, so a `kSearchAd` gets the old-school view. The controller also has no way to present a search screen: it never implements `displaySearchWithAd` and holds no search view controller. `clickDidFail` only restores the click animation. I'll add a branch for `ad->medium() == Ad::kSearchAd` that creates a `SearchAdView`. It takes the same banner-bounds fallback as the old-school view. `OldSchoolSingleAdView` now makes `setActionIcon` and `clickDidHappen` virtual, so the search view can probably build on it.

To present the screen, the controller creates a `SearchViewController` and keeps it in `searchController_`. It sets the search bar height from the banner's bounds, the tile image, the suggestion URL, the placeholder and the webpage URL, then presents from the banner view. If there is no banner view, it returns early. The search screen needs the same "which ad is on display" callback that `fromBanner` gives an opener. So I'm pulling that weak-capturing lambda out into `displayedAd()` and letting both callers use it, instead of writing it twice. Capturing through `weak_from_this` keeps the screen from holding the controller alive.

When a click fails, the screen should go. The screen may already be gone, though, or may never have opened for a non-search ad. So I'll call `relinquishScreen` only when `searchController_` exists and still has a `modalWindow()`. The header needs the override, a forward declaration, the member, and a `searchController()` accessor so a test can reach it.

The test starts a "web-search" banner and checks that the shown view is `PennantSearchAdView`. After a tap, it checks that the screen is the on-screen modal, the placeholder reads "Search the web", the bar is 48 high, and no click has been sent. It then forces a 500 on the click, types a query and presses return. After that it checks that the modal goes away, exactly one click was sent, the banner is visible, and the keyboard is hidden.